When veskpack gets Ctrl+C or SIGTERM, it should close its window the way the close box does, so the settings are still written on exit. A quit that arrives while the window is being set up should not leave the window showing or block the program from ending.

Right now veskpack's main runs FormCreate through RunHandler, shows the form, calls Application->Run, and then runs FormDestroy, which writes the settings. Nothing catches terminate signals here, so Ctrl+C or SIGTERM kills the process and the settings are never written. Also, if a quit were asked for during FormCreate, the window would still be shown and the loop would start anyway. I want to call CatchTerminateSignals first, before the display check. Then I want to move the create, show, run and destroy sequence into one shared helper, RunMainWindow, in the platform's Qt host code. The helper registers the window through CloseOnTerminateSignals and skips Show and Run when Application->Terminated() is already set. It always runs destroy, and it returns the loop's code, or 0 when the loop did not run.

I prefer one helper to copying this sequence into each tool, because veskconf needs exactly the same flow with an empty destroy. There, a signal should write nothing. The signal delivery path probably also needs to end any open modal boxes as their Cancel would, before the close handler runs. Otherwise the main window could not close while a box is up. The archive writer also needs to stop between rows when a quit has been asked for. Tests should check that the row under way is finished and no later row is started. The old archive must stay whole with no temporary file left behind, unless the signal came during the last row, in which case the new archive replaces it.